Callers that only read a page's displayed text (the loaded body, or an archived summary's preview) have to copy it into a new string. Timeline comparisons and the browse list do this often. The browse list also keeps its own duplicate of the same selection logic. Page text should be readable without a copy, from one shared definition.

Right now VeltoPage::visibleText picks the loaded body, or the archived summary's preview, or empty, and returns a std::string. So matchesTimelineState builds two copies just to compare them with sameText. The browse list avoids the copy by having its own pageText helper, which repeats the same branching and returns a string_view. Two copies of that rule can drift apart. I'm moving the branching into a new const member, visibleTextView, that returns a string_view. visibleText becomes a wrapper that constructs a string from the view, so existing callers keep their behaviour. The view points into the page's content, so it is valid only while the page is unchanged. I'll say that in the header comment.

In matchesTimelineState, both sides are temporaries used only during the comparison, so views are fine there. I need to check that sameText accepts string_view, not only std::string. In the browse list, pageText goes away in favour of the member. Its private isASCII also goes, replaced by text::isASCII. I still need to confirm that helper exists, includes its header, and behaves the same: any byte at or above 0x80 counts as non-ASCII.

FoldedPageTexts::entryFor compares and then copies from the view right away. That is fine, provided the page isn't mutated in between. Tests should pin down that visibleText and visibleTextView agree for loaded, archived-summary and unavailable pages, with unavailable giving empty. They should also confirm that timeline matching still treats an unloaded preview on either side as a match.